When many large bodies arrive at once, such as a burst of big pictures, every load reads its body in parallel, and the memory they hold together has no bound. The network thread should cap how much body data the in-flight loads hold at once. Loads over the cap should wait with the server held back, not be dropped, and take turns. At least one load must always make progress so nothing stalls for ever. A load held back this way must not be failed for silence, since the wait is ours and not the server's.

Today each Transfer's write callback sends the response if needed and appends every chunk to its body. Nothing counts what the loads on one network hold between them. With several large downloads in flight, all of them grow their bodies at once, and peak memory is the sum of every body. I want a per-network budget, owned by the network thread next to transfers_. Each Transfer gets a pointer to it in begin(), as it already gets the events batch.

Curl already gives the mechanism I need. When the write callback returns CURL_WRITEFUNC_PAUSE, curl stops reading the socket, so the server is held back by TCP itself. The same chunk is delivered again after curl_easy_pause with CURLPAUSE_CONT. I prefer this to capping connection counts with a multi option. A count cap limits loads, not bytes, and would also hold up small loads that cost almost nothing. Dropping or failing the over-budget loads would just push the work back onto callers.

The budget keeps a byte total, a set of loads that hold bytes and are receiving, and a set of paused loads. A chunk may be taken if it fits under 16 MiB. It may also be taken if nobody is receiving, or if the only receiver is this load. That last rule guarantees progress: a single body larger than the whole budget still finishes instead of deadlocking. Paused loads keep their bytes counted, because the bodies stay in memory. Once per loop, after collectEnded has freed whatever finished, I resume paused loads if the total is below the cap or nobody is receiving. I resume all of them rather than picking one. Each re-checks in the callback, and those that still don't fit pause again, which is simpler than choosing a winner and stays correct.

Timers need care. A paused load sees no data, so checkTimes would kill it as idle. I skip the idle check while paused, and waitMs treats its idle deadline as infinite so the poll doesn't spin on it. On resume I call touch() so the idle clock restarts from our release, not from the last real bytes. The overall deadline still applies to paused loads, and I think that is right, since the caller's limit is on the whole reply.

Leaving the budget must happen exactly once. It has to subtract body.size(), drop the load from both sets, and clear the pointer. I call it from end() and from the destructor, and the nulled pointer makes the second call harmless. The destructor path matters because transfers_ can be torn down with loads still in it. For that, budget_ is declared before transfers_, so it is destroyed after them. One thing still needs a look: whether retryOnFreshConnection or anything else clears body while the load stays in the budget. If so, held would drift from the real sizes, and that path would need to give its bytes back too.

A test should start several loads whose bodies together pass 16 MiB. It should check that all complete with intact bodies, and that no paused load fails with "no data within the time limit". A single body over the budget should also complete on its own. Ending or cancelling a paused load should free room so the others resume, and tearing the network down mid-transfer should not touch a freed budget.